The helpers that right-click a grid to pick a context-menu item, and that answer the modal dialog a click opens, exist only inside the menu terminal test. Other terminal tests need them too, so they should be available to every test built on the shared terminal fixture.

Right now the menu test's own fixture defines clickGridMenuItem and onNextDialog inline. Both work by starting a QTimer that polls every 10 ms before the triggering action. One looks for QApplication::activePopupWidget and clicks the QAction whose text matches the caption, closing the menu if none matches. The other looks for activeModalWidget and hands the QDialog to a callback. Polling is needed because a menu or modal dialog may run its own event loop, which still services the timer. Other tests on the terminal fixture would have to copy all of this.

I'll move both helpers into TerminalFixture: declared protected in the header (onNextDialog stays static, with a forward declaration of QDialog) and defined in the source file, which needs QApplication, QContextMenuEvent, QDialog, QMenu and QTimer. The behaviour stays the same, except the callback is now moved into the lambda instead of copied. The existing menu tests should keep passing unchanged, and that is the check that the move preserved behaviour.